Today a runner whose odds field is blank, zero, negative or mistyped reads as 0. It then ranks first and becomes the axis of every recommended pair, so the recommendations are silently wrong. The calculation should refuse such a race and show a message naming the bad fields, so the user can correct them. The bad fields should also be visibly marked on the sheet. Scratched runners entered as ﾄﾘｹｼ must still be accepted.

At present ComputeRunnerFigures clears the results and checks only that enough runners are active, then goes on to rank. An odds text that does not parse falls through as 0. The old calculation tests even pin this down: blank and "abc" rows produce 0.001 and 0.00, and blank odds rank first. That is the cause of the bad axis. I want one shared check that both the hand calculation and the backtester can call, so it belongs in an engine header, odds_check. The backtester would otherwise rank the same bad race. The check returns the refused fields as a list. ComputeRunnerFigures marks each field on the sheet, shows a single message built from that list and returns false before any figures are written.

Marks left over from the last run must not linger. So I clear them at the start of the calculation, and the sheet clears a mark when that odds cell is edited. ClearSheet also clears marks. A scratched runner has ﾄﾘｹｼ in its win odds, and its place odds must not cause a refusal. Tests should cover that case, full-width digits, and a loaded file with a missing odds field. For that file, both the open path and the browser path should show the exact message, mark the bad cells and leave no results.